When an MP3 save fails or is cancelled, the writer deletes whatever is at the output path, even if that is not a regular file such as /dev/null. The WAV writer already spares such outputs. Both formats should behave the same and remove only a partial file of our own.

Today the MP3 writer's local RemoveFile calls std::filesystem::remove on the output path without any check. It runs after a FileError when the file was created, and whenever encoding did not complete. The WAV writer has its own DeleteFile that first checks is_regular_file, so an output like /dev/null stays. The two cleanups disagree, and the MP3 one is the risky one. Rather than add the regular-file check to the MP3 copy and keep two helpers, I declare one RemovePartialOutput next to SaveJob and SaveMessage in the shared save header. I give it the WAV behaviour and call it from both writers.

The definition still needs a home in a shared source file. Probably it ignores errors through std::error_code, as both old helpers do. Once the helper is gone, the MP3 file no longer needs <system_error>, and the WAV file no longer needs <filesystem>. The MP3 file keeps its <filesystem> include, which I should check is still used there. A test should cancel or fail an MP3 save and a WAV save that write to /dev/null and confirm the device remains. It should also confirm that a partial regular file is deleted.